On the bank-import worksheets screen, the payment and receipt lines can only be ticked for upload. Nothing else on a line can be edited, and the Print button is there but does nothing. Users need to correct a line before uploading it: pick its account and other coded fields from the usual drop-down picker, type ahead into cells, and open the client form from a payment's payee so they can fill in a client's name. A line already uploaded must stay untouched. Print should produce the bank statement report for the worksheet shown, covering its import date through today.

Today each grid is wired by keepRows. It cancels inserts and deletes, and BeforeColEdit allows only column 1 (the tick), and only on a line that is not yet Imported. So the worksheet is a tick list and nothing more. cmdPrint is created disabled and has no Click handler. I am replacing keepRows with a wireLines(grid, payment) member. Payments and receipts behave differently, because only a payment's payee opens the client form. The member will still refuse inserts and deletes and still lock an uploaded line completely. It will also hook drop-down, cell change, double-click and key handling into Grid_DropDown, Grid_CellChange, Grid_DblClick and MarkNoChange. The per-column rules probably belong in WorksheetLineRules, so the tests can check them directly.

Several edge cases need state on the screen. The picker is shared by every screen, so m_pickerOurs makes sure only a pick this screen asked for fills a cell. The client form is made at load, when the program has one. I keep it in a QPointer because it can be destroyed elsewhere, and m_clientLine remembers which payment line opened it. Client_Dismissed then writes the chosen name back to that line, which may no longer be current. WillImportOnEntry records the tick when the user enters a line, so a line that was ticked then and unticked by the user stays unticked. A "NoChange" tag stops the type-ahead from rewriting the cell text right after a keystroke. EnableCommands has to turn Print on once a worksheet is shown.

Tests should check the following. An uploaded line refuses every cell edit, and the test can drive this by typing into cells. Typed values are stored in XBankStatementLines. A pick made for another screen changes nothing here. Print runs the report from the worksheet's import date to today.